The test server always sends an update file with a files count of one, so tests cannot check how clients handle odd counts such as "0", "-1" or an empty line. A files connection also needs clearer rules: a login hash alone should not take over a session's live files connection, and a refused attach should say why.

Today ServerImpl::setUpdate takes only version, file name and bytes, and UpdateFile keeps only fileName and signedBytes. So the count line in the update's file info can't be chosen. I give UpdateFile a filesCount string that setUpdate stores and that probably goes out as the count line, as given. The public TestServer::setUpdate defaults it to "1", so existing callers keep working. The test should offer counts "1", "0", "11", "-1", "x" and "" to fresh users. Each should still record the file and ask for exactly one restart, because the signature decides trust and the count does not.

attachFiles returns bool now, and a new files connection closes and replaces an older one. I keep one files connection per session, but I refuse when another connection is still open. A dead one, or the same conn, still attaches, and a fresh sign-in is what clears the old connection. There are now two reasons to refuse, so I return a const char*: null means attached, otherwise it is a static reason. This lets Conn::readFilesLogin put the reason in its close message. I prefer this to an optional string, since it keeps the call site to a single if.